A manifest's numeric values are copied into a 64-byte buffer before they are parsed, so any number text longer than 63 bytes gets cut. Long digit strings or long exponents then read as a different value. Numbers should be read from their full text, however long.

Right now ManifestText_ToInt64 and ManifestText_ToDouble both build a ManifestNumberText. That struct copies at most sizeof(Text) - 1 bytes into a char[64], null-terminates the copy, and passes it to String_AtoI64 or String_AtoF. The comment on it assumes no number needs more than that, but the assumption fails. A decimal with many significant digits, or an exponent that starts past byte 63, gets truncated. The value is then read from a prefix of the text, which can differ from the real value. A larger buffer would only move the limit, and a heap copy per value is wasteful.

The string library has readers that take an explicit length, String_AtoI64Length and String_AtoFLength. These read the first `length` bytes with no terminator needed, so I can call them directly on the text where it lies. A negative length still has to map to 0, as the old clamp did. Tests should cover a number longer than 64 bytes whose digits past that point change the value, plus an empty or negative-length text reading as 0.